Some sources no longer match the project's formatter configuration. In this end-to-end line-faults test, one statement runs past the column limit and an assertion's message is wrapped in a style the formatter would not produce. The code should read as the formatter writes it, so format checks and later diffs stay clean.

In EveryIntactFrameIsStoredAndNothingTheSimulatorDid, the declaration of onLine puts the ReplayFaults call over the trace, fault and seed on one line, which runs over the column limit. The ASSERT_EQ on stored against store.Size() streams its message on a continuation aligned under the first <<. The formatter instead breaks after the equals sign and indents the call. For the assertion, it breaks before the << and keeps the whole message, including the Describe(store[stored]) part, on one continuation line. I am only rewrapping, so the test's logic, its ReplayFaults input, the mayBeWrong bookkeeping and its expectations stay exactly the same.

I should run the formatter over the whole tree rather than fix lines by hand, because other sources drift the same way. For example, class access specifiers now take a two-space indent. No new test is needed. The checks are that the formatter reports nothing left to change and that this test still builds and passes.